A document can be held in memory with nesting deeper than a document file allows. Saving it still writes text that the loader then refuses, so the user only finds out when reopening. Saving should refuse instead, using the loader's wording ("nesting deeper than 512 levels…, which a document file cannot hold") and naming where the problem is: an object by its place in the object tree, or a material by name. A document at the limit must still save and reload intact.

The loader bounds nesting at 512 levels before it parses, and names the bracket that goes too deep. Saving probably checks nothing of the kind, so the loader's limit is never applied to what is written. The saved form also nests more than an object count suggests: each object level costs two levels of nesting, and an object's matrix costs two more. That means 254 object levels come to 512 and load back, while 255 object levels can be loaded into memory but cannot be written as a file that loads. Raising the loader's bound is not the answer, because the bound is what keeps parsing bounded. The save itself has to count depth as it writes. When it goes too deep, host::SaveDocumentText returns an empty string and sets the error. It clears the error on success, since the test expects "" there.

The message needs to say where the problem is. An object is named by its level in the object tree, and an unnamed one reads "an object without a name at level 255 of the object tree". A material is named by name, as in the material "Deep". Containers are the other way to get deep nesting: a material whose data holds containers nested 260 deep must also be refused. The test should pin down the exact messages for both cases, and check that 254 object levels save, reload and still count 254.